When two bookmark lists of the same library are open, a pin click on a stale list can do the wrong thing. It can re-pin a bookmark the user sees as pinned and means to unpin. It can also let a sixth pin through because the limit is counted from the list in memory. A pin should store exactly the state the user asked for. The limit should be counted from the stored pins, as one write. Separately, the shortcut keys already taken should be readable without loading every bookmark.

As I read the view-model test, the pin action probably flips whatever is stored and checks the five-pin limit against the model's own loaded list. If another list has changed the table in the meantime, flipping re-pins something the user saw as pinned, and the in-memory count misses pins made elsewhere. Negation cannot be made correct for a stale view. The repository should take the wanted value, `setPinned(id, pinned, limit)`, and return whether the write was accepted. The count of stored pins and the update belong in one statement or transaction, so nothing can slip in between the check and the write. Re-checking in the view model after a reload would still leave a gap. I also want a narrow query, `heldShortcutKeys()`, so callers that only need the taken keys stop fetching whole bookmarks.

The repository test should pin down the edge cases. Re-pinning an already pinned row succeeds even at the limit, because it adds no pin. A new pin past the limit is refused and leaves the row unchanged. Unpinning always succeeds, and doing it twice leaves the row unpinned rather than toggling it back. An unknown id does not report a refusal. The stored pins read back in order as true, false, true, false. After two shortcut updates, the held keys come back as exactly those two. The test sorts them, since the query need not order them, and that needs `<algorithm>`. The view-model callers and the sidebar will probably need to move to the new call.